A label file can only hold a sheet of exactly ten labels. A sheet on any other stock is refused when saved, because the form has no place for its extra labels. Saving should work for every stock. The file should record which stock it uses and carry the labels the ten records cannot hold. Opening such a file should bring back the stock and all its labels. When the stock information is damaged, the user should be told, so that saving over the file does not quietly lose the labels past the tenth.

Today `formatLabelFile` refuses any sheet whose label count differs from `kLabelFileRecords` and returns SheetNotStorable. The file form is the marker line, ten records of seven fields, the layout block, and then the "拡張" extension lines read by `readPriceExtension`. Nothing records a stock, so reading always gives the standard ten-label sheet.

I don't want to change the record layout, because other readers expect exactly ten records. Instead the stock and the labels past the tenth go into the extension lines, which are already keyed and skipped by readers that don't know them. The first ten labels stay in the records. A stock with fewer labels writes empty records for the missing ones. The refusal check now compares against `settings.stock.labelCount()`, so only a sheet that doesn't match its own pattern's stock is refused. Writing goes through a broader `writeExtensionLines` instead of `writePriceExtension`, and the settings file uses it too.

A stock or label line that can't be read has to be reported rather than absorbed. `readPriceExtension` gains an optional `damagedStockLine` out-parameter, and so do `parseLabelFile` and `readLabelFile`. On damage the file is read on the standard stock with its record labels. The editor then shows a message and treats the file as untitled, as it does for a misfit line. When the stock changes, the editor also has to switch the view's stock. Tests should round-trip a larger stock and a smaller one. They should also check that a damaged stock line yields the standard sheet and sets the line number, and that a ten-label file without extension lines still reads unchanged.